Reading a pixel's colour from a window sometimes gives wrong results. The window may not yet be on screen, or may not have painted its latest contents, when the read happens. The read should reflect what the window actually shows at that moment. The program's colour logic depends on these reads, so stale or blank values lead to wrong behaviour.

Right now PixelColour grabs one pixel straight away. It uses screen->grabWindow when a screen and window handle exist, and otherwise falls back to the window as drawn. Nothing makes sure the native window is exposed, or that pending paints have run. A form that was just shown, such as the next one opened after Splash or Colours closes, can therefore be read before it appears. The result is stale or blank colour.

Before grabbing, I will wait until the QWindow reports isExposed, capped at one second so a window that never maps cannot hang the program. I will use a local QEventLoop with a small event filter that quits on an Expose event once the window is exposed, plus a QTimer single shot as the timeout. The loop runs with ExcludeUserInputEvents so clicks and keys are not handled in the middle of a read. After that I will call repaint(), which paints synchronously, so the contents are current. A null handle or an already exposed window returns at once. A test should check that a freshly shown window returns its painted colour, not the background.